When Test Quest can't start the Vantraglen engine, because the file is missing, isn't executable, or its interpreter is absent, nothing tells the user. The run just silently fails to begin. The designer should say "Couldn't find or run Vantraglen!", captioned with the engine path, and log the failure, the same way a failed compiler start is already reported.

Right now CQuestBuild::TestQuest returns whatever StartDetached returns. On failure nothing is shown or logged, so nothing tells the user the engine never ran. The compiler's failed start is already reported with a message box and a log line, and I want the engine to match. To do that, the build code needs a way to raise a message box that doesn't depend on a CWidgetUi. So I'm moving the mapping from Buttons to QMessageBox standard buttons, and from the chosen button back to an Answer, into a CDialogMessages type constructed on an owner. CWidgetUi::MessageBox then just forwards to CDialogMessages(Owner()).MessageBox. The behaviour has to stay identical, including the No default for ButtonsYesNoDefaultNo and the Ok fallback.

Other callers need the same messages object. CResourceManager::LaunchEditor, for example, now takes m_messages, so its own failures can probably be reported the same way. That signature still needs checking. The test should cover two cases: an engine file without the run bit, and one whose interpreter is missing. In each, TestQuest should return false and raise exactly one message with the fixed text and the engine path as the caption.